The export and scan entry points in the core library (ComposeExport, ScanOptions::All and their siblings) use PascalCase, which clashes with the lower-camel style used elsewhere. They should follow one naming convention, so callers, including the window tests, read consistently.

This test fixture builds the expected export text itself. It scans the tree with zentory::ScanFolder using ScanOptions::All(true), with sub-folders included, and passes the files, the tree path, the options from the dialog, the two header texts and kStamp to zentory::ComposeExport. The rename of the core free functions and factory helpers to lower camel case, like composeExport, ScanOptions::all and probably makeExportRequest, streamExport, writeExport and formatExportDate, breaks this call site, so it has to move to the new spellings. The behaviour must not change. I keep the same arguments and the same true for sub-folders.

I do not add forwarding aliases under the old names. Two spellings would keep the inconsistency and let callers drift. ScanFolder itself keeps its PascalCase name, as other call sites use it. Every test that calls these names has to follow in the same step, and I should check what include the export headers use now. The existing assertions already compare the window's output with what the core composes, so they pin down that nothing changes beyond the names.